The message box's font lets letters run together. Because it is proportional with no spacing between glyphs, some letters end on an inked column and touch the next one. "wall" then reads as a single shape, and the "i" in "sliding" merges into the letters beside it. Every printable glyph of the message font should end with a clear column so that words in the box stay legible. This needs pinning down with a test: it should check each character on its own and check a few real words from the game's text, so the problem cannot quietly come back.

The message box loads its font with engine::font_add_sprite(spr_fontmessage, 33, true, 0), which makes it proportional with zero separation. That means a glyph's advance is exactly the span of its inked columns as measured from the sheet. If the generator places a glyph so that ink reaches the last column it measures, nothing separates that letter from the next one. The glyph-sheet code in the asset builder is probably where this has to be fixed. It needs to guarantee a blank trailing column for each glyph. It already moves the small-size "i"/"j" dot fix out into a reusable helper, letter, but that belongs to the other file. Here I only pin the outcome down.

I want to test through the real rendering path rather than by inspecting the sprite sheet. So I draw text onto a 64x16 surface with white colour, alpha 1, and left/top alignment, then read the surface image back. I count a column as inked if any pixel in it has alpha of 128 or more. This reflects what the player actually sees, whatever the generator does internally.

For each character from 33 to 126, I compare string_width against the drawing. The width must be at least 2, enough for one inked column plus the clear one. The column at width − 1 must be uninked, and at least one column before it must hold ink. I skip '#' because drawn text treats it as a line break. If a width comes back below 1, I stop checking that character, so I never index at −1. The loop starts at 33 because space has no ink to check.

Per-glyph checks alone do not prove that a word separates, because kerning or a leading bearing could still cause overlap. So I also draw "wall", "sliding", "jumping" and "Lumenite" and count the runs of inked columns. The count must equal the number of letters: 4, 7, 7 and 8. These words cover the doubled "l", the dotted "i" and "j", and a capital. A world has to be entered first (I use level 426 via CameraWorld) so that graphics and the asset exist. At the end I free the surface. The test needs <algorithm>, <string> and <vector> for std::count and the containers.